Programs with big command trees pay at every start to build every command, even though a run only ever uses one branch. The header says building a tree is cheap, but for a group with many subcommands that cost is repeated on each invocation for no benefit. I want a group to be able to put off creating its children until something actually needs them. Parsing into the group, help, completion and walking the tree must all behave exactly as if the children had been there all along.

Today a Command keeps its children in children_ and fills it only through AddCommand. Everything that looks at children reads children_ directly. That includes the inline accessors children() and HasSubCommands(), and in other files Commands(), FindNext, HasAvailableSubCommands, IsAdditionalHelpTopicCommand, UsageString and InitDefaultCompletionCmd. So the whole tree has to exist up front. I will add DeferCommands, which stores a maker function. The maker runs at most once, the first time anything touches the children. I considered having each caller check for the maker, but that is easy to miss. Instead I route every read through children(), which materializes first. AddCommand and RemoveCommand materialize too, so that the deferred children keep their place ahead of directly added ones.

Because children() is const while the maker mutates the object, the pending maker is stored as a mutable std::function. I also need a const_cast to a non-const Command. That is fine because commands are always program-owned non-const objects. Before running the maker I move it out and clear the member. Otherwise the AddCommand calls inside the maker would re-enter and run it again. Two calls to DeferCommands chain, so the makers run in the order given. An empty function is ignored.

The test has to pin down several things. Executing, listing help and completing elsewhere in the tree must leave the makers unrun. Stepping into the group runs them exactly once and preserves add order. A direct AddCommand sorts after the deferred children. Help on the group, completion inside it and Find all see the deferred children.